Today the world table keeps a game once only by its exact replay bytes. The same game sent again in other bytes counts as a new entry: the set renamed, re-timed, CR LF line endings, or a reordered header. It can also come in under a different player's name. Each such copy takes another place and inflates the set's game count. A game should be one entry, known by its set and its seeds. The sender should get the stored entry back when it is their own. When the game is already stored under someone else's entry, the request should be refused with a clear conflict message.

Right now submit hashes the replay and asks m_storage.gameByReplay for it. On a match it answers 200 with the placed game, whoever sent it. Otherwise it verifies the replay and stores it, and storage dedupes only on replay_sha256. So a re-encoded copy of one game passes both checks and becomes a second row. Storage is gaining a seeds table keyed by set and seed, and NewGame carries verdict.seeds. Store can then come back not fresh with the game already held, found by a seed or else by its bytes. This file has to pass those seeds along and decide what to answer when the result is not fresh.

I want one place that decides. If the stored game's kind and name equal the submission's, the sender is resubmitting their own game and gets 200 with the placed body. Otherwise it is another player's game, and the sender gets 409 with the same body plus an error saying the game is already in the table under another entry. I use it on the early byte-hash hit and after store. Same bytes under a different name are then also refused, not quietly credited.

m_answers.forget() should still run when the store was not fresh. A store retried after a broken connection can find its own earlier commit, so the cached answers may be stale anyway. Tests should send a renamed set, a re-timed copy, CR LF, a reordered header and another name. They should check for 200 or 409, that the error is present only on 409, and that the body is "already" with the game count unchanged.